Several sim sources and tests no longer match the project's formatter output, mainly lines past the column limit and misaligned table columns. They should be brought back into the formatter's style so that a formatting check passes and later changes stay free of whitespace noise.

In this test file the `select` helper passes `SimSpiMultiplexer::selectRequest` and the channel cast to `ioctl` on a single line that is too long. The `EXPECT_EQ` on `accesses.back()` in `ChipAndAdapterRecordsKeepOnlyTheirNewestEntries` wraps the `RegisterChipModel::Access` initializer in a way the formatter does not produce. The cause is drift from the configured style, not a logic fault. So I am moving only whitespace and line breaks: the channel cast passed to `ioctl` goes onto a continuation line, and the `Access` braced expression goes whole on its own line after `accesses.back(),`. I am not rewording anything or adding helpers, since that would hide real edits among layout ones.

The same pass touches other files. In `SimFrameChips` the long error-string concatenations and the `slotFitted` condition wrap. The test case tables in the frame chips tests get realigned. No behaviour changes, so no new test is needed. I will check that the whole suite still builds and passes, and that the formatter reports nothing left to change.